Lists of houses and buildings can be identified by code, but two estates may share the same building and house codes. When such a list opens, the clerk sees the code column, yet the estate column beside it may lie past the grid's right edge. The estate should be visible whenever the code is, so the rows can be told apart. The grid check should also report any list where the code shows but its estate does not.

Within checkGrids, each grid's columns are already searched for the estate column (estateAt) and for the house or building code (houseAt, buildingAt, with codeAt preferring the house code). These feed checkEstateColumn, which checks the estate column's width, font and ellipsis/tooltip. Nothing checks where the estate column sits relative to the visible area. An estate column placed after the code can fall outside the client width while the code is still visible, and then rows with the same code look identical. I add a rightOf helper. It sums the indicator columns and then the column widths up to a given data column, offset by IndicatorOffset. The check reports a problem when the code's right edge fits within client but the right edge of the later of estate and code does not. I use qMax because the estate might come before the code. Grids whose code column is already off-screen are left alone, since they are a different problem.

The fix in the forms is to widen the grids, not to reorder the columns. The house list grid and DBGridEh2 in the house info form get a minimum width that reaches through their estate column, and later columns still scroll. A test should pin down both sides: a grid that is too narrow produces the message, and the fitted grids produce none.